The three processing stages in Engine (level 0 tiling, level 0 merge, level N) each repeat the same block. It creates the stage under the stage mutex, stores it so a stop can find it, forwards a stop that was already requested, and clears it afterwards. Keep that behaviour identical but have it live in one place, so the stages cannot drift apart.

Today process_level_0, process_level_0_merge and process_level_N each take stage_mutex_ and build their stage object into the member slot (tiler0_, merger_, tiler_n_). If stop_reason_ is no longer CONTINUE they call request_stop on it. They then run it outside the lock and reset the slot under the lock again. The copies already differ a little. Level 0 resets inside a scoped block. The other two hold a bare lock_guard to the end of the function, and the merge computes prep inside the lock. A fourth stage written by copying one of these could easily forget the early-stop check.

I am adding two private templates in the header. run_stage takes the slot by reference plus a factory lambda, so each stage keeps its own constructor arguments. It assigns the slot and applies the pending stop under the lock, then returns the shared_ptr. Because of that, the caller runs the stage on the returned pointer outside the mutex, and a concurrent stop can still find it. release_stage resets the slot under the lock. The factory runs while the lock is held, as it does now. The case to test is a stop requested before a stage starts: the stage must still receive request_stop at once. A normal run must clear each slot afterwards.